Russian conditionals with the pronoun before the particle, such as "я бы пошёл", translate badly into Polish. The pronoun is dropped, which leaves "bym" opening the clause, and that is ungrammatical. The personal ending should join the verb as it already does for "пошёл бы я", giving "poszedłbym" and "dzisiaj nic nie kupiłabym".

In TranslateRussianConditional I locate the verb v for the particle at i. Only when the verb comes before the particle (v < i) do I mark the particle as not emitted and set the verb group's TenseCode to 4, so the ending fuses onto the verb. When the particle comes first, it keeps its own equivalent. For "я бы пошёл" the pronoun is then dropped in Polish, so "bym" ends up at the front of the clause, where it cannot stand.

I will widen the condition instead of reordering words. The particle also joins the verb when it is "бы"/"б" (matched ignoring case and homonym number) and the word just before it is a subject pronoun that IsDroppableSubjectPronoun says the settings drop. If the pronoun is kept, "ja bym poszedł" is fine, so that path stays as it is. I also need to check how i - 1 behaves when the particle opens the sentence. Tests should cover "я бы пошёл", the case with a negation and an adverb, and the case where the pronoun is kept.